In split_words, the rule for which characters separate words in a request line is written out twice, once in the skip loop and once in the scan loop. Put that rule in a single named place. Word splitting must behave exactly as it does today.

split_words turns a request line into words in place. It first turns a trailing CR into a blank. It then skips blanks and tabs, stops at end or at "#", records the word start, and scans forward until it reaches a blank, a tab or "#". The blank-or-tab test appears in both loops, and the second loop tests its negation by hand. If only one copy is ever edited, for instance to add another separator, the two loops would disagree. A word could then end on a character that the skip loop does not pass over. I will add a small constexpr noexcept predicate, separates_words, with a comment tying it to where the shell splits words, and use it in both loops.

I am not reusing the is_blank helper that the number-word reader now includes. In that reader, the old check also accepted the characters from '\t' through '\r', and I have not confirmed that is_blank covers only blank and tab, so using it here could widen the separator set. The CR rewrite and the "#" handling stay as they are. A test should pin the current behaviour: tabs and blanks both split words, a trailing CR LF leaves no stray word, "#" ends a word and starts a comment, and other whitespace such as a vertical tab stays inside a word.